Printing a design report, or writing it to PDF, currently requires a mutable design record, and the header comment admits that printing sets hBarName as a side effect, just as writing the report does. Something that only reads a design should not change it, and callers should not need a writable object just to print. The print and PDF entry points should take the design's inputs and its calculated results as read-only values. The printed output must stay as it is, with the same pages, header line and sketch page, and the same PDF settings.

Right now printReport, the overload that takes PrintOptions, and writeReportPdf all take a DesignRecord by non-const reference. Each one passes it to writeReport, which sets hBarName on it, and the header comment says so. Elsewhere the design is being split into DesignInputs and DesignResults. calculateDesign produces the results from the inputs, and fillSheet and reportLines already take both. So the print layer is the remaining place that works on the old combined, mutable record. I expect writeReport has taken, or will take, the same pair, and the print functions should just pass both along.

The parameter change goes through every layer. The plain printReport gives both objects to one writeReport call. The options overload falls back to the plain printReport when there is no sketch and no title field. Otherwise, when a title field is filled, it does a counting pass with PrinterTarget in Count mode and then the real pass, and both must now receive inputs and results. writeReportPdf only sets up the printer and forwards the call. The header file needs the matching signatures and includes, and the sentence about setting hBarName has to go, since nothing is mutated any more. Callers, probably the GUI print window and the command-line PDF path, will need a look so they pass the document's inputs and computed results instead of a record. I keep the call order unchanged: the page count is still the counter's pages plus one for the sketch, and only when that count is positive.

Tests should check that the output is unchanged. The PDF from an example design should have the same page count with and without a sketch and title. A unit system that has no report should still leave the printer untouched and produce no PDF, matching the existing test pdfSketchWithoutReport. Tests should also confirm that the inputs passed in are the same after printing.